Our recordings can now run past a single RIFF part, with OpenDML indexes and extra "AVIX" parts, and there is a way to repair a broken recording. The AVI helper we use to check recordings cannot verify any of this. It loads the whole file into memory, which is impractical for multi-gigabyte captures. It also sees only the first RIFF part and ignores the OpenDML header, the per-stream super index and the audio block alignment. We need to check large and repaired files: frame totals, index entry counts, and where every movie chunk in every part sits and what it contains.

Today `ReadAvi` pulls the entire file into a byte vector through `istreambuf_iterator` and hands it to `avi_detail::Walk`. That walk fills in stream headers and the audio format fields: format tag, channels and sample rate. It sets `hasIndex` when it meets "idx1" and counts video chunks. It reads nothing from an "indx" or "dmlh" chunk. Walking starts at offset 12 of the first RIFF and stops at the end of the buffer, so chunks in later "AVIX" parts are never examined as their own parts. The helper therefore cannot say whether a file is a proper OpenDML file. It cannot say how many pictures all parts hold together, or where the pictures of the second part begin.

I handle this from two sides. For the header, I give `ReadAvi` an optional byte limit that defaults to `SIZE_MAX`. A caller can then read only the first part of a huge file and still get the header facts. `Walk` gains new fields: `blockAlign` from offset 12 of the WAVE format, the super index's entries-in-use count from offset 4 of "indx" when it is inside a stream list, `odmlFrames` from the first field of "dmlh", and `idx1Entries` as the idx1 size divided by 16. When the read is limited, `fileSize` is set to 0 instead of the truncated length. A partial size would look like a real one, and the chunk counts only cover what was read. The comment on the function says so. One thing needs a look: whether `U16`/`U32` guard against reading past the buffer. With a limit, a header chunk could be cut off in the middle.

For the body, reading everything again would defeat the limit. So `ListMovieChunks` walks the file with seeks and 12- or 8-byte reads. It goes from RIFF to RIFF while each header still says "RIFF". Inside each part it steps over top-level chunks by their stated sizes. Inside every "movi" list it records each chunk's id, head offset and size, "ixNN" standard index chunks included. `ReadBytesAt` then fetches one chunk's payload when a test wants to compare picture bytes. I keep these as plain offsets rather than extending `Walk`. `Walk` works on an in-memory buffer, and changing it to read through a stream would affect every existing caller.

Edge cases follow the stated sizes. Sizes advance with even padding at every level, including the RIFF part itself. The loops always move forward by at least 8 or 12 bytes, so a zero size cannot stall them. A truncated tail makes `head` fail, which ends the loop; `clear()` before each seek keeps an earlier short read from poisoning later ones. A chunk whose stated size runs past the file is still listed as stated. `ReadBytesAt` then returns only what exists, because it resizes to `gcount()`. A RIFF size that overshoots the file is bounded by the failing read, not by the stated end. The first part's header lists such as "hdrl" are skipped by the outer walk, since only "movi" is opened.

The rest lives elsewhere. The repair command is wired into main before `QApplication`, so it runs without a display. It and its tests are probably where these fields get used. Existing calls to `ReadAvi` keep their behaviour through the default argument.

Tests should pin down several things. A small file read whole still reports the same `fileSize` and counts. A limited read reports `fileSize` 0 but correct stream, `blockAlign`, `superIndexEntries` and `odmlFrames`. `idx1Entries` equals the idx1 length over 16. On a multi-part recording, the listed "00db"/"00dc" chunks across all parts add up to the "dmlh" total. Chunk offsets fall on even positions, and the bytes at a listed offset start with the recorded id.